When a `quill poll` is asked to end (SIGTERM) while it is draining a long spool, it keeps taking and printing messages until the spool is empty. Only then does it exit. Whoever sent the signal may wait a long time for it. The poll should stop taking messages soon after the request and leave the rest in the spool for the next poll, losing none and printing none twice.

Today the run loop calls `deliver_spooled()` before its first cycle, and again during a cycle when the has-messages marker exists or the sweep interval has passed. That function loops on `spool->take_one(Waiting::NotDeferred)` until the spool is empty. It never checks `terminated()`, so a SIGTERM that arrives partway through a spool of thousands goes unanswered until everything has been printed. The main `for (;;)` loop also starts its next cycle without checking first. I want a `terminated()` check at the top of the drain loop, before each `take_one`. When it is set, the function returns `Exit::Continue` and does not take another message. Because the check comes before each take, the last message taken has already been handled when the poll stops, and every message after it stays in the spool. Returning Continue, not an exit code, keeps the exit in one place. I'll add the same check at the top of each cycle, returning `128 + terminated()`, and a check right after the in-cycle sweep so the cycle ends there.

The test stores 3000 messages for dana, starts `poll dana listen`, reads one line, and sends SIGTERM. It then collects the remaining lines and waits for the exit. It checks that `pending_count` is above zero, that printed lines plus pending equal 3000, and that no printed line repeats.